On a PC with more than one network card, broadcasts leave from whichever card the system picks, so modules attached to any other card are never discovered or configured. Every usable card should be tried for discovery, and once a module answers, the tool should talk to it through the card it answered on. The status area should show the local address actually used for the selected module and which cards are in play. Send and open failures should read in the tool's own status-pane wording rather than the system's text. Every datagram sent or received should also be traceable.

Today the link owns one UDP socket and sends every datagram to the broadcast address on port 65000 from local port 65002. It never says which card to use, so the system's default route decides. `localAddress()` reports a single address. Failures come back as a `QAbstractSocket::SocketError` through `error()` plus the socket's own `errorString()`. With several cards, only modules on the default card's segment hear anything. The status line then shows an address that may not be the one a given module is actually reached through.

I'll keep the single socket and pin each outgoing datagram to a card by interface index. The socket already exists and is bound to `AnyIPv4`, so this beats opening one socket per card. The interface therefore needs a description of a card: its system name, its `QNetworkInterface` index and its first IPv4 address. It also needs a record of where a module was heard, meaning the card plus the peer. `routeOf()` and `cards()` become virtuals with harmless defaults (no route, no cards), so links and fakes that don't care still compile. `localAddressFor()` lives in the base as a plain helper: it returns the route's card address, or `localAddress()` when the module was never heard from. That lets the startup code show the right address and a tooltip of cards without knowing about routes.

`error()` goes away. The pane only ever wants words, so `errorString()` becomes the one source, and each link translates socket errors itself. The fake must now return its messages through `errorString()` alone. I also add a `traffic` signal carrying direction, datagram, card name, peer and port, emitted once per card for sends. A send succeeds if it left on any intended card, and the error text names the cards that failed.

In `UdpLink` there are a few edge cases:
- A discovery request starts a new round, so routes are relearnt.
- The exit frame, addressed to all modules, always goes out on every card.
- Remembered senders are capped at a multiple of the device table capacity, so LAN garbage can't grow the table; an unremembered module falls back to every card.
- Having no usable card at all is an error with its own text.

Tests should pin down the fallback in `localAddressFor`, route-specific addressing in the status display, and that one `traffic` signal fires per send.